The compress stage test fixture switches the process working directory into its temporary folder by hand, saving and restoring it in its own constructor and destructor. This enter-and-restore pattern should be reusable and automatic, so fixtures cannot forget to restore the directory or leave it pointing at a deleted folder.

Right now CompressStageTest saves std::filesystem::current_path() into oldDirectory_, switches into work_.Path() in its constructor body, and switches back in a hand-written destructor. That works, but it is boilerplate that every fixture needing the same isolation would have to copy. It also pulls <filesystem> into the test only for this purpose. I want one RAII helper in the shared test utilities that enters a directory on construction and restores the previous one on destruction. The fixture then just holds it as a member, and the explicit destructor and oldDirectory_ go away. The helper needs to be added to the test helpers alongside TempDir. I pass it work_.Path().string().

Member order is the edge case that matters. The helper must be declared after work_. That way the directory exists before the switch, and because members are destroyed in reverse order, the process leaves the folder before TempDir deletes it. That matters on platforms that refuse to remove the current directory. A small test for the helper should check that the current path equals the target while it lives and returns to the original afterwards.